Two gateway behaviours need pinning down, and the README has to match. Failed web logins are slowed per address. Today a caller can fill the tracking table with many throw-away addresses and push out an address that is already being slowed, so it gets fresh tries. That must not happen. MQTT can deliver the same command more than once. A repeat should get the reply of the first delivery instead of a second write, and the remembered replies must stay bounded and expire. The write results listed in the README must include the new queued and done outcomes.

The gateway's test file checks that the README tables agree with the code's own lists, including kWriteResults. Commands are about to report that a write is queued and, later, that it is done. So the result list grows, and the README's order has to grow with it. The expected alternatives go from four entries to six, indices 3, 5, 4, 6, 1, 2, with ok still first. The README table itself still needs a look so it lists them in that order.

For logins I am adding a LoginThrottle keyed by address. Each address gets kFreeFailures failures before it is slowed. Once slowed, Slowed reports how many seconds to wait: one at first, then longer after each further failure once its window has passed. Passed clears the address. The table holds at most kMostAddresses entries, and the risk is in what happens when it fills. Dropping the oldest entry, or a random one, lets an attacker spray failures from fresh addresses until the slowed entry falls out. The address with the fewest failures should go instead, because a throw-away address with one failure is always cheaper to lose than one that has earned a delay. Ties among the one-failure entries can fall anywhere, since none of them is slowed.

The login test pins this down. It slows 10.0.0.1 and checks the wait is 1. It then fails kMostAddresses + 10 other addresses at the same instant, and 10.0.0.1 must still be slowed. Two seconds later it is no longer slowed. Its next failure must give a wait of 2, which shows its count survived the flood rather than restarting. Then Passed must clear it.

For repeated deliveries I am adding RecentCommands. It remembers a reply per digest of the topic and the command's identifying fields. DigestOf must refuse a command with neither a correlation nor a request. Such a command says nothing that tells one send from another, so two honest sends would look like a repeat. The digest needs framing between fields so that content moved from one field into another does not collide. The test checks that a ticket with a huge correlation digests differently from one with only a request. A 65535-byte correlation must still digest, so no length cap may reject it.

Seen returns the remembered reply or null. Remember stores one. Update replaces the stored reply by ticket number, so a repeat that arrives after the write finishes gets done rather than the stale queued. The table is capped at kLimit, and entries older than kWindow are forgotten. The test remembers kLimit + 100 replies, and Size must stay at or under the limit. The first digest must not be found once the window has passed.

Both classes take the current time as an argument and do not read a clock themselves, so the tests can step time without sleeping. I still need to wire LoginThrottle into the web server's login path and RecentCommands into the MQTT command handling, and both need a lock there. That wiring is outside these unit tests and needs checking on its own.